The lesson menu forgets everything whenever it is given new groups. When a catalogue arrives while the child is using the menu, it jumps back to the first group and scrolls to the top. It also loses the selected lesson and the keyboard's row, and the lesson under the pointer moves away. The child should stay where they were, matched by lesson and header titles, because positions shift when lessons are added. Long groups of hundreds of lessons also need Page Up and Page Down, with the keyboard's row kept in view.

Today `SetGroups` treats every call as a fresh start. It sets `openGroup_` to 0, or -1 when there are no groups, clears `selectedGroup_` and `selectedItem_`, zeroes `scroll_`, and puts `current_` on the open group's header. That is fine when the menu is built once. It is not fine if the program hands the menu a new set of groups while it is on screen, for example the lessons of a signed catalogue replacing the built-in ones. Probably the loader will build the groups from a lesson menu description and the host will push a new one later. Each push would throw the child back to the top.

I can't carry the old indices across, because a new catalogue can insert a lesson ahead of the others and every index after it shifts. So I'll capture each thing the menu is "on" by its texts: the header title, the item title, and whether it was an item or a header. After the swap I look those texts up again in the new groups. That covers the open group, the selection, `current_`, a pressed item or header not yet released, and the item under the pointer. A header that matches but lacks the item doesn't stop the search, because a later group with the same header might still hold it. If the texts are gone, each piece falls back on its own terms. The selection is cleared. `current_` goes to the open group's header unless `Rows()` still contains it. A pressed item is dropped unless it lands in the open group. Duplicate titles within a group resolve to the first match, which I accept.

To keep the item under the pointer fixed on screen, I need to know where the pointer is, and the menu only tracks hover indices. I'll store the last position in an optional point, set in `mouseMoveEvent` and reset in `leaveEvent`. Before the swap I hit-test that point and record the item's rect top. Afterwards I reopen that item's group and shift `scroll_` by the difference between its new top and the old one. Without that anchor I reopen the old group by its header and keep `scroll_`, or zero it if the group has vanished. In every case `scroll_` is clamped to `MaxScroll()`, since the new group may be shorter. Hover is then recomputed from the stored point so it matches what is under the pointer now.

The ready marks in `ready_` are keyed by group and item index, so they can't survive a reshuffle. I'll clear them. Whoever supplies the new groups has to send readiness again, and the test host's menu call already clears its own ready map.

For long groups, `keyPressEvent` gets Page Up and Page Down. A page is as many rows as `ItemArea()` fits at `kItemHeight`, less one, and at least one. The target is clamped into the rows list and passed to `SetCurrentRow`. The header's comments should say the keyboard's row is scrolled into view, and I need to check that `SetCurrentRow` really does that for a row far down a long group.

The test should build a 500-lesson group plus the guestbook in a short menu. It should check that a wheel step of three notches moves items by three item heights. End then Up should land on item 499 with that row in view, and three Page Ups should keep the current row in view. Then it should click an item near the current row, send a move to that spot, and call `SetGroups` with a new lesson first. The pointer should then sit over the shifted item, the selection should follow it to the new index, and that row's accessible name should still be the same lesson.